Wildcard name matching and the quote-aware splitting of command text currently live inside this archiver's path rules and command-line code. Other tools need exactly the same behaviour. We want one shared implementation of both that every tool uses. The archiver's results for file selection and command parsing should not change.

PathRules currently owns matches and hasWildcards. matches treats "*" and "*.*" as matching everything. Otherwise it walks the name with one backtrack point per star. A trailing "name.*" also accepts a name with no dot at all. CommandLine has a similar private split, which handles doubled quotes inside quotes and records whether each word started quoted. It also keeps a separate quote count to reject unbalanced input. I am moving matching to a shared NamePattern type and splitting to a shared CommandWords type, both in the trevane namespace. I am deleting these copies instead of leaving thin wrappers, so nothing can drift.

FileSelector::walk then takes a NamePattern and calls pattern.matches(name). select uses NamePattern::hasWildcard, and the folder case passes NamePattern("*"). CommandLine::parse should rely on the shared splitter's unclosedQuote and no longer count quote characters itself. That may behave differently on odd inputs such as doubled quotes, so it needs a check. Tests should pin down the dotless "*.*" and "name.*" cases, "?" matching one byte, backtracking such as "a*b*c", and a doubled quote inside quotes.